The layout listing shows each payload block's stored size, unpacked size, properties and dictionary, but not where the block sits in the file. Anyone inspecting or hand-checking an archive has to add up the stored sizes themselves to find a block. Each block line should also show that block's file offset.

Right now print_layout prints a header line with the directory offset, the first block offset and the block count. It then prints one line per block, built from the block's header bytes and its size, and closes with the trailer. The blocks come one after another starting at layout.first_block, so each block's offset is first_block plus the stored sizes of all blocks before it. I can keep a running offset in the loop, starting at layout.first_block, print it in each line, and add blocks[i]->size after printing. That is simpler than reading offsets from the directory entries. I use int64_t for the running total and print it as long long with %lld. first_block and the sizes are 32-bit ints, and their sum could go past the int32 range.

The listing test builds its expected block lines, so it has to change to the new "block N at X:" form. In that fixture the first block is at 512 and the second follows straight after the first block's stored bytes. That pins down both the starting point and that the total grows by stored size, not unpacked size.